A traverse booked in the order it was walked is not carried forward leg by leg. Each pass runs station placement, then circle orientation, then polar targets for every set-up in turn, so the next leg's station often waits for a later pass. Meanwhile other placements can fix points first, and a placed point is never moved. Stations and orientations also draw on any placed point, so errors from other set-ups leak in even when control points alone would do. I want a booked traverse placed end to end in order, and control points preferred wherever they suffice.

Right now `run` repeats rounds of four global phases until none makes progress: `placeStations` over every set-up, `orientCircles` over every circle whose set-up's station is placed, `placeTargets` over every placed station, then `crossTargets`. Take a traverse booked in walking order. Set-up one's station is placed and oriented, and its `placeTargets` polars out the next station. The next set-up's circle, however, was already passed over in `orientCircles` this round, so it is only oriented, and its targets placed, in the following round. Each leg costs a round. Because `crossTargets` runs at the end of every round and nothing placed ever moves, some of the traverse's points are probably fixed by intersection, or by another set-up, before the traverse reaches them.

I want one round to walk the set-ups in book order and finish each one before moving to the next. For each set-up, the round places its station if it is not yet placed, stops there if that fails, orients its own unoriented circles from `firstCircle` up to but not including `firstCircle + circles`, and then polars out its targets. A later set-up in the same round then sees everything the earlier ones placed, so a traverse written as walked reaches its end in one round. `crossTargets` and the `restoreSetAside` outer loop stay as they are. Termination still holds, since each round either places a point or orients a circle, or it ends the loop. `placeTargets` becomes per set-up and can assume its station is placed, because it is only reached once the station is placed.

The second problem is where stations and orientations take their known points from. `placeStation` uses any point with a plane position. I'll split out a const `fitStation(s, controlOnly)` that builds the same per-circle groups but, when `controlOnly` is set, keeps only control points. It fits from the largest circle group: a free station from two or more distinct points with distances, else a resection from three or more directions. `placeStation` tries control-only first and falls back to all placed points. It records the scale only for a free station, and it reports the failure from the last attempt. The old reporting has to survive: no usable sights means no failure at all, too few points gives NotEnoughKnown, and a fit that fails gives WeakGeometry. In control-only mode the filter tests `control` rather than `planeOf`, and then dereferences the plane. That is probably fine if control points always carry a position, but I need to confirm it.

Orientation gets the same treatment. I'll pull the value gathering out of `orient` into a const `orientations(c, controlOnly)`. A shared reference check rejects unplaced points, the station itself, and zero-distance points, and in control-only mode anything that is not control. The backsight path goes through the same check. `orient` keeps the control-only values when there is at least one and either there are two or more or the station itself is control. Otherwise it recomputes from all placed points, because a single control reference on a non-control station gives no cross-check. The weighted mean and the residuals stay as they are.

Elsewhere, the class declaration drops `placeStations`, `orientCircles` and the argument-less `placeTargets`, and declares the new per-set-up members and the two small result structs. The fuzz harness should also check that station results are finite, with north and east present together, and that reference residuals and set-aside contradictions are finite, since the new paths produce all of these.

Tests should pin down several things. A multi-leg traverse booked in order must have every station placed by polar from its predecessor, not by intersection. A station seeing both control points and points placed from elsewhere must be fitted from control alone when that suffices, and must fall back when it does not. A non-control station with one control reference must be oriented from all its references. A set-up with no usable sights must still report no failure.